Saving a map over a file with a large tail of bytes after the map blocks the window with no sign of progress, and the save cannot be stopped when the program is asked to end. A full disk also gives a generic failure, so a backup taking the room cannot be given up for the save.

Today the write interface in this header offers FileWriteFailure with only a reason and a readOnly flag, and WriteOptions carries only the NewFile mode. So a caller cannot tell a disk-full failure from any other, and it has no way to hear how a long copy of the old file's tail is going or to stop it. I want the failure to carry a noSpace flag (the disk, or the user's share of it, had no room). I want WriteOptions to carry a progress callback. The writer calls it between pieces with bytes done and the total, and a false return stops the write, leaving the file as it was. Putting it in the options struct rather than adding a parameter keeps the callers that don't care unchanged.

Because WriteOptions stops being a one-field aggregate, brace-initialising it as {NewFile::Private} becomes awkward. I add a privateFile() helper, and the recovery keeper probably switches to it. The writing code still needs a look: it must set noSpace on the right errno and honour the callback. writeMapFile forwards both, and FileCommands uses noSpace to drop a fresh backup and retry. A test should check that progress ends at total/total and that stopping leaves the old bytes intact.